This test file and the JSON-writing code are not laid out the way the project's formatter now produces them. Some lines are wrapped too early and some literals are not broken up as the formatter expects. They should be reformatted so formatting checks pass and later changes show no layout-only noise.

The behaviour is fine. The problem is layout that the formatter would rewrite. The `EXPECT_EQ` comparing `listingjson(entries, 20, 99)` with `j.dump(-1, ' ', false, json::error_handler_t::replace)` is wrapped onto two lines, but it fits on one under the line width now in use. The same holds for the `nlohmann::json(text).dump(...)` call in `appendjson`. The `entry(7, ...)` argument is written as two adjacent string literals, `"evil\xe2\x80\xae"` and `"txt </script>"`, on one line. The formatter wants each literal on its own line, which forces the arguments to break.

I only move whitespace. I keep the two literals separate and unchanged, so the test still builds exactly the same bytes, including the right-to-left override, and `j.dump` gets the same arguments. No meaning changes, so the existing test should pass as it is. It keeps pinning `listingjson` output to the bytes the JSON library writes, with invalid UTF-8 replaced.